Our code that must not let exceptions escape (plugin entry points, provider calls, database transactions, host request handling) each writes its own try/catch, and the results are inconsistent. In the plugin's install routine, a private helper swallows any exception from each install step and traces it as E_FAIL. I want every one of these places to share one small shared way of turning "the step threw" into a fallback result. Install must keep its current behaviour: a throwing step is traced as E_FAIL, and the remaining steps still run.

Today NP_Install runs each step through a local InstallStep template. InstallStep starts the result at E_FAIL, calls the step inside a catch-all, and passes whatever it has to TL_STEP_RESULT with the step's name. The steps are the two discard-certificate deletions, then one import per entry in kChains. The helper works, but it is one more private copy of the same idea. Other files have their own copies too: a Run in the provider layer, RunGuarded and InTransaction around the database, and hand-written catches in the host and the NPAPI entry points.

I am adding a shared platform/base/ExceptionBoundary. It calls a callable and returns its result. If anything is thrown, it returns a fallback. A two-fallback form gives std::bad_alloc its own value. Install only needs the catch-all form with E_FAIL. Each step becomes TL_STEP_RESULT(ExceptionBoundary(step, E_FAIL), name), and InstallStep goes away. The two deletion functions can be passed directly. The chain import still needs a lambda that captures chain.id. I call it unqualified, as the other files in the tessaline namespace do, and rely on deduction.

One thing to check is that the return type deduces cleanly from a plain function name and from a lambda, given that the fallback is E_FAIL. Where another caller's fallback type differs, it already names the type explicitly. Tests on the helper should pin down three things: a normal result passes through, a throw yields the fallback, and bad_alloc is kept apart from other exceptions in the two-value form. For install, a throwing step should be traced as E_FAIL and the later steps should still run.